The stock panel's "issued last month" figure comes out short, depending on the time of day. The panel ends the period at LAST_DAY(ADD_MONTHS(SYSDATE, -1)), which keeps the current time, so an issue late on the last day is dropped when the panel is opened earlier in the day. SAIDAS should count whole days from the first day to the last, whatever time the dates carry. The pending-requisitions quantity also disagrees with the pending-requisitions window. It should honour the write-off setting in CONFIG_NORVA and judge write-offs and existing purchase orders as that window does.

Today `issues` filters `DATA BETWEEN ?2 AND ?3` with the caller's dates as given. `saidas` passes them straight through. `consumoMedioTrimestre` builds its own end as `monthStart(day, 0) - kSecond`, one second before the month starts. That suits the average, but the ERP calls SAIDAS with LAST_DAY(ADD_MONTHS(SYSDATE, -1)), which carries the time of day. An issue on 31 March at 23:00 only counts once the clock passes 23:00. The period's last day has to mean the whole day.

I'll make `issues` itself work in whole days. It takes `DATA >= floor(from)` and `DATA < floor(to) + 1`. Every caller then gets day semantics and none has to pad its bounds. Padding only in `saidas` would leave two ways of expressing "to the end of the day". So `consumoMedioTrimestre` passes the last day of the previous month as `monthStart(day, 0) - 1.0`. Assuming `monthStart` returns a whole day, floor plus one lands exactly on the month start, so the three-month window is unchanged and `kSecond` can go.

The test that expected 60 up to 31 March at midnight is now wrong. That bound now takes the whole day, including the 23:00 issue that makes 150, so its end date moves to 30 March. A new test should call SAIDAS through ORA_LAST_DAY(ORA_ADD_MONTHS(15 April at hours 0, 10 and 23, -1)) and expect 150 each time. A short April 1–2 period with its expected value checks the exclusive upper edge. The SAIDAS comment should also say it counts from the first to the last day.

For QUANTIDADE_SOLICITACAO, the query always requires `DATA_BAIXA IS NULL`. That is wrong in two ways. When write-offs are in use, a requisition written off after the base day was still pending on that day and should count. When write-offs are not in use, the window treats a requisition as done once its process, ANO_PROCESSO and NUMERO_PROCESSO, names an existing ORDEM_COMPRA. I'll read UTILIZA_BAIXA_SOLICIT_COMPRA from NORVA.CONFIG_NORVA and choose between two fixed statements, not splice SQL together. With write-offs, the statement keeps rows whose DATA_BAIXA is null or on or after the day after the base day. Without them, it uses NOT EXISTS against ORDEM_COMPRA. If the config row is missing, the value probably reads as 0 and falls to the no-write-off branch. That needs a look against `queryValue`'s behaviour on an empty result.

The old `?4 IS NULL OR DATA < ?4` also hides the date bound from the index on material and date. When no date is given I'll bind the largest double instead of NULL, so `S.DATA < ?4` is always a plain range. In the write-off branch this also makes `DATA_BAIXA >= ?4` admit only rows never written off, which is the right answer when no day is given. The requisition itself is still excluded with `IS`, so NULL year and number behave as before. The date is still floored, so a base day at 16:00 takes everything dated that day.

The test for this uses a fresh material 101 with four requisitions dated 1 April and a base day of 3 April. Requisition 11 is written off on 5 April and requisition 12 on 2 April. Requisition 13 points at order 2024/1, which exists, and requisition 14 at 2024/77, which does not. With write-offs on, 11 must count and 12 must not, whatever the orders. With them off, 13 must drop out and 14 must count. The fixture's config value must be set explicitly in each case.